When the model conversion reports an error that the hints file has no text for, the console calculation drops it. The engine then runs on a project the conversion refused, and the failure line cannot say what went wrong. Every finding should count and be listed once, worded by its hint or else by its number and values. The engine check should look for the programs of the engine actually in use, in that engine's folder, whatever their letter case. The console should also say when a DOE-2.2 or EnergyPlus run succeeded but no results were written to the document.

Today BuildingErrorHandler returns at once when there is no hints document, or when GetByID finds no hint for the number. Such a finding never becomes a calculation message. As far as the run is concerned, the conversion found nothing, so the engine goes ahead. The console failure line then has nothing to name and probably falls back to saying the errors are unknown. The constructor's EnginePresent calls FApp.EnginePresent() with no engine given, so the check likely ignores which calculation is current. StoreSimulationResults returns void, so the console cannot tell whether the document got anything.

For unworded findings I keep the existing path and give them a text of their own, rather than special-casing them later. The text reads "Erreur N lors de la simulation (aucun texte d'aide pour ce numéro)", followed by the non-empty values joined by commas. Warnings say "Avertissement". The finding is then filed through AddCalculationMessage exactly like a hinted one, with the number as its ID, the list type as its message type, and an empty solution. It stops the run the same way a hinted error does.

The failure line should come from the errors the buildings actually carry, across every calculation, rule and building, each listed once. This also covers an entry the engine puts straight into a building's error list without going through the handler. "Unknown" should appear only when no building carries an error. For the engine check, EnginePresent asks FApp.CheckEnginePrograms for the current calculation. The bool store result lets the console add a note, naming the engine, when the run succeeded but the document received nothing. The wrapper's store answers only for DOE-2.1E results. So an EnergyPlus run with the DOV rule, a proposed building and RunOK still counts as written.

In this test file, the fakes hard-code ctDOE2, both when the project is created and in Execute, and they must follow KALApplication().CurrentCalculation(). Otherwise the DOE-2.2 and EnergyPlus cases look up a calculation that does not exist. The fake input's StoreSimulationResults and the table-capturing override both have to return bool. The fake input gets an answer the test can set.

I also need a way to plant findings. Some go in while the project is built, as the conversion would. Others go in during Execute, after which the run fails. One is entered as raw text with a code carried as the object pointer, standing in for an entry made without the handler. One small helper finds the proposed building of the first rule on the current engine's calculation, and another files each finding into Errors or Warnings.

The first table-driven test covers these cases: a finding with no hint, with and without values, and a hinted one worded by its hint. A duplicate must be listed once, and lines must come out in order. A warning with no hint must still let the run succeed. A failing run's own finding must be listed, and so must a raw list entry. For each case the test checks the exit code, whether any "Passe " line appears, that results are stored only on success, and that the unknown-errors text never appears. The test then checks the filed message itself: ID 100097, type 2, not hidden, with the exact text.

A second test checks the success line, and the no-results note for DOE-2.2 and EnergyPlus. A third writes program files into each engine's folder for each engine. It expects -5 when the current engine's programs are complete, matched regardless of letter case. It expects -7 with "Le moteur n'est pas présent!" when a program is missing or sits in another engine's folder.